The session state, meaning the device list, device information, current device index, read-back status and mismatch flag, still sits in process-wide globals. The session core and the worker thread both touch it, with no clear owner. We want that state kept in one session object held by the session core. Worker jobs should read the current device's information as it stood when their request was staged, and pick up the window's changes only when they hand a record over. The worker tests should check this, and should check how a write resets read-back without touching globals.

Today the worker tests set and check the global `ReadBackStatus` directly. In the write test, the test sets `Enable` and a `RetryCount` of 9 before a `SendType_KSM_WriteComPara` job runs. It then expects the write to leave `Enable` false, `RetryCount` 1, `IntervalTime` 1000 and `Address_No` 1, and the enabler to have seen "readback-timer", "disable" and "device" in that order. The session core is already moving to a member `m_session`, through `CurrentDevice(m_session)`, `FindOrAddDevice(m_session, …)` and `m_session.ReadBackStatus`. Once that move is done there is no global for the worker to write, so the reset has to reach the session another way.

I let the reset pass through the fixture's enabler, which is the seam the worker already uses for the read-back timer. The test double records the value it is handed in `lastReset`, and the write test checks those same four fields there. Seeding `lastReset` with stale values first means the test fails if the worker never delivers a reset record. The expected call order stays exactly as it is. The other option is to hand the worker a direct reference to the session. That would bring back the shared mutable state we are removing, so I don't take it.

The harder case is a job that reads device information such as `ActiveUserModeCount()` while the window edits the session on the GUI thread. I want the job to work on a view taken when the request is staged, like the capability record test just above. That view should be refreshed only when the job hands a record over through `NotifyWindow`, because the window has the thread at that point and is allowed to change things. So the fixture's enabler gets a `session` pointer it can stage from, and the test includes the session header so it can build a `TSession`.

The new test has two devices in `DeviceInfoList`, with third fields 2 and 6, and `CurrentDeviceIndex` set to 1. The job reads the count, signals that it has started and waits. While it waits, the test sets device 1's `User_Count` to 9, then lets the job go on. The job reads again and should still see 6, since the edit made while it runs must not reach it. It then hands over a `ReadData_Parameters` record. In the sink, the window switches `CurrentDeviceIndex` to 0, and the job's next read should give 2. The expected result is {6, 6, 2}. The value 9 never shows up, both because of the snapshot and because the index has moved by the time the view is refreshed. The test clears `enabler.session` before its checks so the pointer to the local session does not outlive it.

Elsewhere, the teardowns that reset globals are dropped, and the device lookup and session results tests go through `session.` or `core->session()`. The decoders now take the session as an argument. I still need to check that the enabler seam in the production code matches the fixture's recorded calls.